The frame control's EstiloXP property collapses whatever it is given into a plain true/false. The original control behaves differently: it keeps the 16-bit Boolean it receives and draws the XP style only when the value is exactly True (-1). A Boolean holding 1 should therefore draw the classic border and keep the classic caption colour. Numbers and text such as 1 or "True" should still convert to True. Without this, forms that rely on the exact stored value draw differently from the original.

Today get_EstiloXP and let_EstiloXP, and likewise the Enabled pair, take and return a C++ bool. The dispatch table binds them straight to a VT_BOOL property. Any nonzero VARIANT_BOOL therefore becomes true and reads back as -1, and DesenhaMoldura(bool) draws XP for it. That loses the case of a Boolean that holds 1. I will widen the stored state and the accessors to com::VARIANT_BOOL. DesenhaMoldura will compare against exactly True. Thin bool overloads will remain so existing callers still pass True or False.

In the dispatch table, EstiloXP and Enabled get lambdas that use Variant::from_bool and Variant::boolean(). The raw 16-bit value then survives the round trip instead of being normalised. Loading from the property bag needs the same care. A stored Boolean keeps its value. A number is converted with change_type to VT_BOOL, so the form file's 1 becomes -1. The existing load cases change their expectations from bool to -1 and 0, and a StyleAsNumber case checks the conversion. While I'm in this file I will drop the local Trim and use vb::Trim.

The paint test should be parameterised over the value written through put_property. For each value it checks what get_EstiloXP reads back, then the border pixel after Cls and Refresh, and the ForeColor: 0x00D54600 for XP, 0x80000012 for classic. The cases are True, False, a Boolean holding 1 (stored as 1, classic), the number 1 and the text "True" (both stored as -1, XP).